The update loop busy-polls the clock between steps and never sleeps, so the update thread holds a whole core while it waits. It should sleep until the next step is due and still keep to its timing grid. Calling Quit() must still end the loop promptly, even while it waits.

Today AUpdater::Run reads clock.DiffInUsec() inline and passes it to pacer.TakeStep. When no step is due it just continues, so the thread spins until the next grid point. I want to read the time once into a local, and when TakeStep declines, sleep for pacer.UsecUntilDue(now, period) on a sleeper member (FSleeper) and then loop. UsecUntilDue gives the wait from the same pacer state, so the wake lines up with the step the pacer would take. The period can be effectively infinite (the test's max value) and the wait stays huge. The sleeper cuts long waits to a longest sleep, so the loop re-checks speed and pause changes. Unlike the render loop, I sleep the full wait with no polled tail. Lateness here is made up by catch-up, so a slightly late wake costs nothing lasting.

Quit() only sets FQuit now. A sleeping loop would miss it for up to a whole wait, so Quit must also call FSleeper.Wake(). Because the sleeper keeps a wake that comes before the wait begins and spends it on the next sleep, a Quit racing the sleep call is not lost. The header needs the LoopPacer include and the FSleeper member. Its comment has to stop claiming the loop never sleeps. Tests should pin that UsecUntilDue is zero exactly when TakeStep steps, and how the sleeper bounds waits and handles wakes.